Sampling a long curve with many signal terms runs entirely on one core, so large settings take far longer than the machine allows. The time axis, the sum of terms and the added records should all use the available cores. The results must not change: the time values must be exactly the one-by-one running sum, and the values must agree with the direct sum whatever the number of threads. A long curve must still report progress and remain cancellable. The time estimate that drives progress, and the choice to go parallel, should also describe the work more faithfully than fixed per-sample constants.

Today the time axis comes from a single loop, t = t + dt, grown in ticks with a calibrated per-sample cost. The value array is then filled with C. For every block of 4096 samples, LaneAdvance checks whether t(i + Lanes) - t(i) is one constant across the whole block. If it is, each term is anchored exactly at the block start, its first 32 lanes are stepped one by one through a cached single-step rotation, and AddLanes sweeps the rest. If it is not, the term falls back to stepping sample by sample. Records are then added in ticks on the same thread. CurveSeconds estimates all of this from constants such as TermSeconds and DirectTermSeconds.

The main cost is that none of this uses more than one core. There are also waste points. A block that crosses a binade of t breaks LaneAdvance, and every term in that block then goes stepwise. The anchor takes cos and sin of a long double phase that can be millions of radians. And the running sum of time is a strict dependency chain. I plan to split the value pass into pieces of several blocks, each sized to a fixed number of sample-terms, and hand them to the workers through RunBlocks. Each piece builds its own term states. Every run starts with an exact anchor, and the step rotations depend only on the step. So a piece produces the same numbers no matter where it begins or which worker takes it. Records already add alike under any split, so their blocks can go to workers too.

Inside a block I break the samples into runs of one constant step rather than testing the whole block. A run of at least 2 Lanes uses the lane sweep and a shorter one goes stepwise. The first lanes are built by doubling from the powers of the step rotation over 1, 2, 4, 8 and 16 steps, and the power over 32 steps drives AddLanes. Those powers are cached per step. The anchor reduces the phase by a whole number of turns against 2 pi split into three parts, and only then takes cos and sin of a double. The rounding has to handle negative quotients. Past 2^62 it goes through nearbyint, because the integer conversion would overflow.

The time itself must stay bit-identical to the serial sum, since the direct path and downstream code rely on it. Within a block I guess that each value is T[0] + j·s, where s is (T[0] + dt) - T[0]. I then verify every guess against T[j-1] + dt, and if any disagrees I redo the block sequentially. Blocks must still run in order because each one starts from the previous block's end, so they go through RunInOrder rather than the workers. Both arrays are reserved with huge pages and resized block by block.

Several other pieces must change with this. CurveSeconds becomes CurveWork, returning a work description of bytes, rotations and functions instead of seconds. SampleCurve gains a TWorkers* parameter, and its overload with records is reordered to call the one without. The callers and the header declarations need updating. CurveWork is called here with two arguments, so the records count probably needs a default. The compute code can use the combined work to decide whether spinning up helpers pays off.

Tests should pin down several things. The time array should equal the naive running sum exactly, including across binade crossings and block boundaries. Values should match the direct sum within tolerance for terms with large Wd·t and for negative phases. Results with one worker and with many should be identical. Progress should still advance and cancellation should still stop a long curve. Small edges need covering too: M of 0, 1, and just past the direct limit.